Some of the Qt dialog and clipboard helper code does not follow the project's formatting rules. Short functions are packed onto one line, and one nested ternary has its conditions misaligned. Bring this code in line with the formatter's output so it is consistent, and so later formatting runs produce no stray churn.

The code works, but its layout does not match what the formatter produces. The two set_clipboard_text overloads, one taking a QString and one taking a std::u16string, each sit on a single line. The project style puts function bodies on their own lines. In pick_files, the chained ternary that selects the QFileDialog file mode lines up its second and third branches under each other, but the first condition, (flags & kPickMultiple), is not padded to match. This is purely cosmetic. Behaviour stays the same: the same mode is chosen for the same flags, and the clipboard calls are unchanged.

Rather than hand-tweak only these spots, I will format the file the way the formatter would, so a future run leaves it untouched. A related header declares input_box, and it gets the same treatment: its caption and prompt parameters join one line. No test is needed. The check is that the code still builds and that running the formatter afterwards produces no further edits.